When the grid is bound to an object bind source instead of a data set, only the current item shows any data. Every other row stays blank, and the grid does not redraw when the source activates, changes or scrolls. The grid should show a screenful of items, keep the current item on screen, and follow the source's changes the way it already does for a data set.

Right now GetValue and GetDisplayText have two paths. For an object bind source they only answer when ARow is -1, by reading the source's current member value or text. For a data set they use FDataLink, whose window of records and ActiveRecord give per-row values. So an adapter-backed grid has no idea which items are on screen, and nothing tells it when the source changes. I'll give the grid its own window for the adapter: FAdapterTop is the first visible item, and WindowCount and ActiveSlot describe the window the same way for both kinds of source. SlotValue reads an item through the internal adapter's GetItemValue at FAdapterTop plus the slot. FitAdapterTop keeps the current item inside the rows that FittingDataRows allows.

For notifications I'll have the grid own a controller object that follows the bind source and reports activation, data changes and scrolls into ControllerChanged. Data sets keep reporting through the link. SetDataSource resets FAdapterTop to 0 and hands the new source to the controller. For tests, I want per-row text for several items, values coming back empty past WindowCount, and the current item staying visible after scrolling past the bottom row.